A password typed on a settings page and used to run a check before Apply is not yet a known secret, so it can show up unmasked in that check's messages. It should be masked for as long as the check runs, also when checks overlap, and it should stop being masked afterwards.

Today the known secrets come only from SetKnownSecrets, one list per SecretSource (configuration and transfer). Each source's list is replaced wholesale and the matcher is rebuilt from both lists. A typed value that has not been applied belongs to neither source. Pushing it into one of them would overwrite the configured secrets, and it would leave the value known after the check ends. So I want a scoped holder instead, KnownSecretsInUse, which registers its values under a unique id in the constructor and erases them in the destructor. That way nested or concurrent checks each add and remove only their own values. The form expansion (raw plus upper- and lower-case percent-encoded forms, skipping values shorter than kShortestKnownSecret) and the matcher rebuild get factored out so that SetKnownSecrets and the constructor use the expansion and all three paths use the rebuild.

The test should nest two holders. Inside the inner one, both typed values are masked and "ab" is not, since it is too short. After the inner one ends, only the first value is masked. After both end, nothing is masked. The callers that run checks with typed passwords still need a look to create the holder around each check.